Question-box and elevator states are bare integers scattered through the code and tests: 1 through 6 for box contents, 0 to 3 for elevator slots. Readers must memorise what each number means, and a wrong digit passes silently. They should read as named states.

Today the box-strike code tests `contents < 1 || contents > 6` and switches on `case 2`, `case 6`, `case 4` and so on. Activation hands raw numbers like 2, 4, 5 and 6 to `sprQBoxes`. The map tests compare against literals, such as the elevator array `{2, 3, 1, 0}`. Nothing ties these numbers together, so I'm putting the meanings in this header beside `Ball`. QBox gets Empty, PowerUp, Coin, OneUp (hidden until struck), CoinChest (DirX counts the coins left), PowerUpAlt and CoinAlt. Elevator gets Free, Waiting, Sideways and UpDown. The values stay exactly as they were, so behaviour doesn't change.

I'm adding a `Holds` helper that covers the inclusive range PowerUp..CoinAlt. That replaces the hand-written bound check and keeps its limits identical. Callers need updating: the head-hits-boxes switch, item activation, and the tests' expectations. The existing tests already pin the numeric behaviour. Rewriting them with the names checks that the names map to the same numbers.